The flashing tests juggle two separate knobs: pauses are switched off entirely, and the controller answer time limit is shortened and restored by hand in individual tests and in teardown. Tests should instead shrink all real-time waits in proportion, so behaviour under test stays realistic and nothing leaks between tests.

Right now the Flashing fixture calls SetPauseScale(0) in SetUp, so every Pause returns at once. SessionFailures then separately calls setCtrlAnswerTimeLimitMs(300) so the silent controller's session times out quickly. TearDown has to remember to undo both. Pauses at zero and a hand-picked limit are unrelated settings, and a test that forgets one leaves a shortened limit behind for the next. I am making one shared time scale the single source: Pause multiplies by it, and the answer limit probably derives from CtrlAnswerTimeLimitMs through scaledMs. With a factor of 0.01 the limit comes out at 300 ms (CtrlAnswerTimeLimitMs is probably 30 s) and pauses become a hundredth instead of nothing. So SessionFailures no longer needs its own line.

TearDown sets the scale back to 1, which restores both the pauses and the limit. Whether setCtrlAnswerTimeLimitMs has any callers left still needs a look. The same swap goes into the other fixtures that use the pattern, such as Reading, ServiceOpsTest and CommandTest. The tests should still show that a silent session fails within the scaled limit, with the refused controller getting exactly one request.